The dendrite modules cannot get through a training step. Working out the reduction shapes for an error, taking in a neuron's error during the backward pass, clearing the pending outputs and errors in zero_grad, and checking that a candidate output exists all stop with NotImplementedError. The wanted outcome is that each candidate's forward output and the neuron's error of the same batch wait per device and pair up first in, first out. zero_grad should then trim these queues for every candidate and device, so that batches do not pile up and leak memory.

Right now the four entry points here, get_tuples_and_mult, filter_backward_sy, apply_sy_zero and check_dendrite_outs, only set NotImplementedError and throw. Any training run that reaches a backward pass or zero_grad therefore stops. The forward side now queues candidate outputs in dendrite_outs per device, and the scoring code consumes pairs of outputs and errors. The missing piece is this bookkeeping in between.

For the shapes, I walk the dimensions of the incoming tensor. The dimension equal to this_node_index gets -1 in the view tuple. A dimension whose this_output_dimensions entry is 1 keeps its size in the view. Every other dimension is reduced over: it goes into the math tuple, gets 1 in the view, and multiplies full_mult. When fixed_input_sizes is set and the tracker carries full_mult_cache, I would rather not redo that walk on every call. So I use a stored Python tuple if there is one. Otherwise I build it from the cache tensors, but only when the cached full_mult is greater than zero. Negative entries of math_tuple_cache only pad the cache to its fixed length, so I drop them. If full_mult is not positive, I fall back to computing the shapes.

filter_backward_sy runs under no_grad. It calls get_tuples_and_mult through the module, for its effect on tracker 0 and so that bad shape data fails early. Then, only when the host tracker's mode is "p", it goes over each of global_candidates. The device index is 0 for a CPU tensor and the device's index otherwise. With debugging_memory_leak set and errors already waiting at that index, it prints a leak report. With dendrite_learn_mode set, it appends the error detached but not cloned, since the copy can wait until the pair is used, and records the device on the tracker.

The trim rule in zero_grad has two cases. If the error and output queues are the same length, both are emptied. If there are fewer errors than outputs, the newest output belongs to a batch whose backward pass has not arrived yet, so I clear everything except that newest output. With an empty error list nothing happens. The two checks are sequential, but after the first case both lengths are zero, so the second cannot also fire. A queue with more errors than outputs falls under neither case, and I should look at whether that can happen. With verbose set, the rule prints a record of what it cleared, '1' per error and '2' per output, and the lengths left behind. If tracker 0 has no device recorded, zero_grad does nothing at all.

The obvious reading is to trim only tracker 0 at its recorded device, because that is the queue the loss step drains. But the other candidates' trackers and the other devices would each keep one autograd graph per batch alive indefinitely. So I apply the same rule to them, skipping tracker 0's own device and without the verbose output. check_dendrite_outs only reports an empty output queue, with a hint about eval mode, and lets the run continue. The device-index helper should be visible outside this file, which probably needs a declaration in the shared header; I still need to check that.

Tests should pin down several things. The computed shapes for a simple tensor. The cached path ignoring negative padding and falling back when full_mult is zero. Errors appended per candidate only in "p" mode with learning on, with CPU mapped to index 0. zero_grad emptying equal queues, keeping exactly the newest output when errors lag, and leaving empty error lists alone. Other trackers and devices trimmed the same way. And check_dendrite_outs printing its message rather than raising.